Several test files each build their own sample of a logger's target file by concatenating raw bytes, with the title, header, records, "Stopped" line and summary written out by hand every time. The copies drift apart and are hard to read. The tests should share one readable description of the file instead.

In this test, fichier(arrete) writes the target by hand. It is a Latin-1 title "Température" with its é as byte 0xE9, then "Op", the column names "Runtime A B", two records "0.5 1.5 2" and "1.0 3 4", and a quoted "Stopped" line only when arrete is true. Every line ends in CRLF. Other tests build the same kind of file in their own way, so I want one shared helper, aide_test::CibleEssai from cible_essai.h. Each test fills in designated fields, and octets() produces the bytes.

Here I keep the exact content. I pass the title as ordinary text, set latin1 = true so é still comes out as a single byte, and give the two records through donnees. The helper probably adds a summary by default. The old file had none, so I pass an empty resume. A test should check that octets() returns the same bytes as the hand-written string, with and without arrete.